The WORD join no longer reports to a view that imitates the Join wizard's controls. It now takes its output path and settings up front and tells a plain join observer how it is going. The LibreOffice benchmark for joining twenty documents still drives the join through that old wizard-shaped view, so it no longer fits the join's interface. It should drive the join the way the engine does, and still record when each document finishes, so the first-document and per-document timings stay meaningful.

Today `TimingView` subclasses `JoinProgressView` and overrides eleven of its members just to satisfy it. It holds the output path and a progress maximum, and keeps a written-size string starting at "0 KB". It also stubs out caption, options, cancellation and `ZetControls`, a name whose meaning is unclear. The only useful part is `setProgressValue`, which stamps `clock.nsecsElapsed()` into `doneAtNs` each time the join advances. The benchmark then calls `JoinWordList(view, list, [] { return EditingOptions(); })`.

Since `JoinWordList` now takes the list, a `WordJoinRequest` and a `JoinObserver`, I'm turning `TimingView` into a `JoinObserver`. It has only `progressed` and an empty `finished`. The output path moves to `request.outputPath`. I'm leaving `readOptions` and `cancelled` unset. I still need to check that `WordJoin` copes with an empty `readOptions` and `cancelled` rather than calling an empty function; otherwise I'll set them explicitly. I could keep a counter of files done, but the observer also hears events that are not document completions. The word-processor starting flag is reported twice per session, and a restarted session reports zero kilobytes written. So I'm keying on `listedKilobytesDone > 0`: every finished document adds at least 1 KB, while starting events and the reset after a broken session carry none.

The edge case is a session that breaks and restarts. Earlier stamps would then stay in `doneAtNs`, and the count would exceed `documentCount`. The existing check `view.doneAtNs.size() != documentCount` already breaks out of the loop in that case, so a corrupted run is not averaged in. The things to pin down are that a clean join yields exactly `documentCount` stamps, and that `doneAtNs.first()` reflects the first real document rather than the word processor starting.